On KWin, a step that reads back a window it just hid or showed can get the wrong answer. The pass's hides and shows only reach KWin when the pass ends, so the window's state at the moment of the request is still the old one. Later reads instead see whatever another program has done to the window since. What I want is for a step to see what its own pass's commands left the window: on KWin as on other desktops, and only once the pass's actions are actually done. Without that, read-back checks misreport and can act twice or not at all.

Today NoteReported records a window's visible, enabled and state bits at the moment a settled desktop acts on it, during the pass, and overwrites the slot if the window is acted on again. That only holds if an action is done when it returns, which is how the Desktop comment defines settled. KWin does not work that way. Its hides and shows are ordered during the pass but sent together in finish, so reading at action time would capture the pre-command state. That is why kwinDesktop is marked not settled. The cost is that its read-backs come from the live cache, where another program's later change wins.

I am changing what settled means: a pass's actions are done once finish returns. The reporting follows from that. NoteReported now only remembers which windows were acted on, one slot each and capped at MaxReported as before. The new ReadReported reads all of them right after finish succeeds in EnumWindows. If finish fails, the desktop is gone, so I drop reportedCount to zero and return FALSE rather than keep stale records. I could instead keep KWin unsettled and teach the cache to guess, but reading after finish lets KWin answer from what the script says the command left. That is exact, and it is separate from later changes by other programs.

The rest lands in the KWin side. The script reports a C line per commanded window with the batch that confirms it. The window gains a commanded mark, which IsWindowShown and States consult and Update clears before the next drain. ShowWindowOnKWin marks windows it leaves alone and returns the prior visibility. kwinDesktop becomes settled. I still need to check where reportedCount is reset at the start of a pass. A test should hide a window in a pass, have another program restore it before the next read, and expect the step to still read it hidden. A failed finish should leave nothing reported.